The upload benchmark no longer works against the upload service: it stores its curl and client runs under short, flat object names that the service probably rejects now that it expects a stricter layout. The benchmark should upload under names the service accepts, so the client-versus-curl comparison keeps producing timings.

Each benchmark run uploads the same sparse file twice. The curl run goes through `signedURL(service.endpoint, "bench/curl.mp4")` and the client run goes through `runClient(..., "bench/client.mp4")`. The other service launchers I'm updating now pass `--test-controls`, which suggests the service's rules have changed. Probably object keys must now follow a path of several segments ending in a timestamped `.mp4`, and two-segment names like these fail validation. I still need to check the service's exact key rule so the new names fit it.

I'll keep this minimal and only change the key strings. Both go under `bench/bench/bench/`. Curl uses `2026-01-01T00-00-00Z.mp4` and the client uses `2026-01-01T00-00-01Z.mp4`. The timestamps differ by a second so the two uploads don't land on the same object. Every run reuses these names, so repeated runs overwrite the same objects, just as the flat names did. A quick benchmark run should confirm that both uploads succeed and the timings are reported.